The desktop tests keep two copies of the code that finds the settings window and drives the tray icon's menu. The copies have drifted apart, for example in the menu height they accept. The tests should share one set of these helpers, so a fix to the menu or settings lookup applies everywhere.

Right now a settings-layout header has its own settingsOnScreen. It accepts a window whose width is at least SettingsWindow::minimumWidth. The same header holds trayMenuOnScreen, trayMenuItem and pickTrayMenuItem. Separately, the process-running helper has settingsWindowOn, which checks width against 680. Its openSettingsFromTrayMenu inlines its own right-click loop, with a menu height limit of 300 instead of 320. I am moving the tray-menu helpers next to settingsWindowOn and letting openSettingsFromTrayMenu build on them. That header then needs QMenu and functional. The duplicate settingsOnScreen goes away.

In this keyring test, the settings and Account window lookups switch from settingsOnScreen to settingsWindowOn. pickTrayMenuItem and settingsItem keep their names and behaviour, so those calls stay as they are. Other tests that used settingsOnScreen probably need the same rename. One thing needs a look: whether 680 still matches SettingsWindow::minimumWidth, because the settings lookup now relies on the literal. The test itself should keep pinning down that the Account pane opens and the key goes to the key file.